Several test and benchmark files each carry their own identical helper that closes every browser window a test opened. These copies can drift apart. Teardown of browser windows should come from one shared place, and each test and the benchmark should use it.

Today this test file defines a local closeBrowsers() that walks QApplication::topLevelWidgets(), looks for a child Browser in each, calls Quit() on it, and then flushes DeferredDelete events so the windows are really gone before the next test starts. The stored-field-fill test and the login benchmark hold the same function, word for word. Any fix to the teardown, for example a window that needs extra handling, would have to go into each copy. I'll move the logic into a shared BrowserWindows helper with a static closeAll() that works as a plain function pointer. That keeps it usable as the setup callback the benchmark hands to BenchTiming::median.

In this file, cleanup() calls BrowserWindows::closeAll(). The include of web/Browser.h goes, because only the helper used it here. I need to check that nothing else in the file still uses Browser directly. The helper has to keep the DeferredDelete flush, or later tests could still find windows from earlier ones. The existing cleanup paths cover that, so no new test is needed.